A search stops reading the file as soon as the text shown in the results box passes its byte limit (74,500 bytes). Because of that, the match count and the results file both end wherever the box filled up. With long records, such as a humanities bibliography, only about 147 of 300 matches are counted and written. The box limit should only decide what is shown. The count and the results file should cover every match in the file. When the box shows fewer records than matched, the caption should take the form that sends the user to the editor.

Today a scan hands each matching record to a `MatchSink` that returns a bool, and false ends the scan with `ScanEnd::kStopped`. The search's sink probably answers false once the shown text passes the box limit. That one bit carries two different meanings. "I can't show any more" and "stop, something failed" both come out as false, so a full box silently cuts off the count and the results file. That explains the old expectation of 100 matches for 150 records of 745 bytes.

The smallest fix would be for the search's sink to keep returning true once the box is full and to track fullness itself. I'd rather make the answer a three-way value, `MatchReply`, with `kKeepGoing`, `kShownFull` and `kStop`. Then the scanner's contract states outright that a full box does not end the scan, and only `kStop` does. `kStop` is reserved for a results-file failure. With a bool, the next person reading "false to end the scan" could easily reintroduce the stop. An `EndsScan` helper gives every scan path one place that decides which answers end the scan. `kShownFull` then costs nothing inside the scanner, and the search layer can use it to stop appending to the box.

The two-halves path needs care. `HeldMatches::HandOn` must stop only on `EndsScan`, so a `kShownFull` answer while it hands on the second half's held matches keeps going. The holding sink for the helper maps `Hold` failing to `kStop`, which keeps its existing behaviour. The plain path and the single-thread buffered path each need the same check in their own loops. On the search side, the count can pass what an int holds on a file of billions of short records. `CountCaption` has to take the matched and shown counts separately and switch to the editor form whenever shown is fewer than matched, not only past 500.

The change to the sink type breaks every sink in the project, not only the ones in this test file. That includes the fuzz harness, both benchmarks, the progress test and the `Collector` helper. The progress test currently returns `++matches`, which only worked through the int-to-bool conversion, so it needs a small counting lambda that returns `kKeepGoing`. Everywhere else, `return true` becomes `kKeepGoing`. The two-halves stop test keeps its meaning by answering `kStop` at the wanted count. That test should still see `kStopped` with exactly that many records.

The new scan test should pin down that `kShownFull` never ends a scan, on any path and in either half. I'll write 2000 short records so that a 4096-byte read size crosses many reads and the two-halves split really happens. Then I'll run the plain options, `read_bytes = 4096`, and `read_bytes = 4096` with `split_min_bytes = 1`. The sink answers `kShownFull` from the third record on. Each run must end with `kEndOfFile`, collect all 2000 records, and have "record 1999\n" last. That proves nothing after the first full answer was dropped, including matches the helper held for the second half.

At the search level, the tests should check two cases. The 150-record file should count 150, show 100, write all 150 to the results file, and use the editor caption. The same file cut to 100 records fills the box exactly but shows every match, so it keeps the plain caption. The 507-byte-record case shows 147 of 300 while counting and writing all of them.